When a created table's DDL contains a column type that the sandbox cannot translate, re-typing that table's columns fails outright instead of quietly leaving it alone. The table should stay usable with SQLite's own column types rather than the whole operation erroring.

In typeCreatedTableColumns, the function tokenizes the table's DDL and calls translateSql with the owner as currentUser. It then rebuilds the table through a temp copy: it creates a TEMP table from SELECT *, drops the original, and presumably recreates it with the translated types. If translateSql throws a TranslationError, for example on a type the sandbox cannot declare again, the error escapes and the create that triggered this step fails. Because the throw happens before any exec, nothing has been copied or dropped yet. That makes an early return clean: the table stays exactly as SQLite created it, with SQLite's types.

I catch only TranslationError. Any other exception still signals a real fault and should keep propagating. Since Translation is now assigned inside the try, it has to be default-constructible, which I should check. A test should create a table using such an untranslatable type and confirm three things: the statement succeeds, the table is still there, and its data is intact with no leftover temp table.